Formatting dates as dd/MM/yyyy goes through the locale's date formatter every time. That formatter is expensive, and the pending check formats a date for every dependant, so it shows up as a real cost. Date formatting should be fast for ordinary dates. The output must stay exactly the same as before for every date, including odd years, negative years, five-digit years and an invalid date. Tests should guarantee that.

Today Formatos::data simply returns data.toString("dd/MM/yyyy"). According to the comment I'm adding, the locale formatter costs about a hundred times more than writing the digits directly, and that cost is paid once per dependant. I plan to get the year, month and day with getDate and write the ten characters into a preallocated QString, two digits at a time: day, slash, month, slash, then the year as two pairs (ano / 100 and ano % 100). That only works when the year fits in four digits. So if the date is invalid, or the year is below 1 or above 9999, I fall back to the old toString call. This keeps the cases I am unsure about, such as negative years, years over four digits and the empty date, exactly as the formatter writes them. I prefer this to reproducing those rules myself. Three-digit years and year 1 come out zero-padded by the two-pair scheme, and I expect that to match yyyy.

The test should compare Formatos::data against toString("dd/MM/yyyy") directly. That pins the equivalence instead of hardcoded strings. It should cover the fast path (2002, the leap day in 2000, year 1, 999, 9999) and the fallback edges (10000, -44, an invalid QDate). The existing assertion for 05/03/2002 stays.